On the players' display, the phone-follow address is nearly unreadable from the hall. The QR code is a small white square squeezed into the top right corner next to the last ball. The address is a line of small grey text in the bottom right corner, on the dark background. People in the room can't read or scan either one.

When an address is set, the QR code and the address should have a light card of their own at the foot of the side column. The card must touch nothing else on the display. The address should be dark text, at least about 3 % of the window's height on screen. That must hold on a 1080p TV, a 4:3 projector, and a small window on the operator's screen.

Right now `paintEvent` places the phone block with fixed rectangles. The QR code goes in a 132-unit white square at (1782, 6), in the corner above the last ball. The address is drawn in `kUndrawnText` at 24 px, right-aligned, in a 28-unit strip along the bottom edge. The side column uses hard-coded y positions: the heading at 20, the last ball centred at (1610, 330) with radius 240, the count heading at 600, the count at 650, "EM JOGO" at 800, and the prizes from 860 at a 52-unit pitch. That layout fills the whole column. There is no room for a proper card unless everything above it shrinks.

So I'll give the column two layouts of the same shape. A `SideLayout` struct holds the heading, the last-ball centre and radius, the count, the in-play heading, the prize top and pitch, the fonts, the card and the QR size. `kSide` keeps today's numbers exactly. `kSideWithPhones` draws the same items smaller: the ball radius drops to 170 and the fonts shrink a little, which frees a card at (1300, 812, 610, 260). `paintEvent` picks one by whether `m_address` is empty.

I'd rather have one table of numbers than scatter branches through the painting. The last ball's number font scales with the radius ratio against `kSide`, so it stays proportionate. The prize lines use `kSideLeft` and `kSideWidth` instead of the old local `side` rect, which goes away because the name now refers to the layout.

The ball body is cached in `m_lastBody` by `prepare`, and today that cache only rebuilds when the scale changes. With two radii, setting or clearing the address would leave the wrong-sized body. So `prepare` has to remember the radius it drew with, in a new member `m_lastRadius`, and rebuild when either the scale or the radius differs. The blit now places the pixmap at `lastBallOf(side)` instead of a zero-size rect at the old fixed corner.

The address size is the subtle part. Three percent of the window's height has to be converted into design units through the letterbox scale. A 4:3 or 5:4 window letterboxes the 16:9 design, so in design units the same screen height needs a bigger font. `addressPixels` divides by the design scale and floors at 37. I'm using 0.034 rather than 0.03 because the visible letters are a little shorter than the font's pixel size.

The longest address, like a three-digit-octet IP with a port, may not fit the card in bold at that size. So I try bold, fall back to regular, and only then shrink a pixel at a time, never below 12. On a tall window the text must never spill past the card. The text colour is a near-black `kAddress` on the white rounded card. The QR image is still drawn without smooth scaling so the modules stay crisp.

The geometry should be exposed statically so a test can check it without pixels: `phonesArea`, `qrArea`, `addressArea`, `addressPixels`, and `lastBallArea(bool phones)`, defaulting to the old layout. The test should check four things. The card contains the QR area and the address area, and those two don't overlap. The card misses the last ball, the banner and every board cell. A grabbed image at 1920×1080, 1024×768, 1280×1024 and a small 678×381 window shows only background just outside the card. Within the address box, the text should be dark on light, and its height should be at least 3 % of the window's height. The longest prize list should be in play so the smaller column's bottom edge gets exercised.